A truncated or otherwise damaged PNG in the game data can currently be decoded into a picture instead of failing. The SDL_image path may decode whatever the read happened to leave in the buffer, and the game shows garbage or half an image with no explanation. When a PNG file is cut short or corrupt, loading it should fail cleanly and write a log line with the file path and the reason. Files far too large to be real game pictures should also be refused before they are read.

Today KGraphic::DecodePicture handles every type the same way. It opens the file with SDL_RWFromFile and hands it to SDL_image, logging "cannot open" when the open fails. That route gives me little say over how a short read is treated. A PNG that stops partway can come back as a picture built from stale buffer contents rather than as an error. For PNG specifically I want the decode to run on exactly the bytes the file holds, through libpng, so a cut file ends in a decode error.

My plan is to branch on type "PNG" at the top of DecodePicture and send it to a local helper. The helper takes the size from std::filesystem::file_size, opens the file with an ifstream, and logs "cannot open" as the SDL path does if either step fails. It refuses anything above a 256 MiB cap with a "file too large" reason. Without that cap, a bogus size could drive a huge allocation. Otherwise it reads into a vector and shrinks the vector to gcount(), so a file that changed between the stat and the read cannot leave zeroed tail bytes that look like data. It then calls KPngDecoder::Decode with the bytes and a reason string, and logs the reason on failure. I am keeping SDL_image for TGA, JPG, BMP, PCX and TIF and not routing everything through a new reader. Only PNG has a direct decoder available here, and the header comment for DecodePicture needs to say PNG goes through libpng.

Tests should cover a truncated PNG and a corrupt chunk: both should return nullopt and write a log line that contains the path. A valid PNG should still decode to the same RGBA as before. The non-PNG types should keep their existing behaviour.